How a MySQL column type is classified (integer, floating, blob, string) is decided in several places. The MySQL source reader keeps its own private helpers for this, and the row transfer and the Access layer each carry their own view of column types, charsets and target mapping. These copies can drift apart, so a column could be read one way and planned or encoded another. The classification should live in one shared place that the reader, the column planning and the row transfer all use.

Today the source file has anonymous-namespace helpers: isIntegerType covers TINY, SHORT, INT24, LONG, LONGLONG and YEAR; isBlobType covers the four blob types; isStringType covers the blobs plus STRING, VAR_STRING and VARCHAR. There is also an asciiUpper that upper-cases only a to z. MySqlResult::value tests FLOAT and DOUBLE inline. Meanwhile the row transfer builds its own RawSource per column from the result's character set and mysqlType, and the enums for target and source kinds sit in the statement-text header. The type knowledge is spread out and partly duplicated.

Column planning is moving into its own header, and the type map header narrows to statement texts. I want this reader to include both and drop its private helpers, so that one definition answers "is this an integer/blob/string type". I'll replace the inline FLOAT/DOUBLE check with a shared isFloatingType, so the reader and the planner agree on which types take the toDouble path. I'm not keeping the local copies next to the shared ones, because that would bring back the drift I am removing. The other uses of isIntegerType, isBlobType, isStringType and asciiUpper in this file probably resolve to shared versions, but I need to confirm that each one exists with the same meaning. asciiUpper especially must still touch only ASCII letters.

A test should pin down that value() returns the same variants as before: integers for the integer set including YEAR, doubles for FLOAT and DOUBLE, text versus bytes for strings and blobs. The test should also confirm that the shared classifiers match the removed lists exactly.